Commands that change a module's state, such as sound-off, currently send their write straight to whatever is at the given address. The tool has no idea what kind of device sits there. Before any write, the command line should first read the device's identification, so a write is only sent to a device that has answered that read. The trace should show that exchange too. If the identification read gets no reply, the command should stop there with the module error and never send the write.

Today a writing command like sound-off sends function 06 to register 0x24 immediately. With the default address F7 the trace opens with that write and then TIME OUT. With address 12 (0C) the trace holds a single write exchange that is echoed back and ends with ОК. I want a writing command to read the identification first: function 03, starting at register 0, one register. Only after that should the write go out. Putting the read inside the shared path that every writing command goes through is probably better than adding it to sound-off alone, so block and the other writes get it without extra work. I still need to check where that path lives. Read-only commands and search should stay as they are.

For the test in CliStatus.AModuleThatDoesNotAnswerIsOne, the trace of a module that is silent must now begin with the identification request F7 03 00 00 00 01 90 9C, then TIME OUT. Since the run still returns status Module, the write is never reached. For the address-12 rig, the trace must show the read request, a two-byte reply of 00 18 with ОК, and then the unchanged write exchange. So the simulated device needs to answer function 03 on register 0 with 00 18.